The calibration equations on the Beer–Lambert plot give the slope with no unit, even when the user has typed a unit for the concentrations. When every absorbance is the same, they also show "R² = Erreur", which reads like a fault. The slope should carry its unit, such as L/mol for mol/L, and an undefined R² should say so plainly.

Today EquationOrigine and EquationMoindresCarres take only the quantity's name. They build "A = slope·nom (R² = …)" and pass r2Origine or droite.r2 straight to r2(), which prints "Erreur" for the missing value. The slope's unit is the inverse of the concentration unit, and that unit lives in the typed entry's nomUnite(), which these functions never receive. I add an optional unite parameter that defaults to empty, so existing callers still compile. The shared ending goes into one helper: a unit in parentheses when UnitePente(unite) is non-empty, then ", R² = x", or the R2Indefini message when the value is ValeurManquante. The parentheses now hold the unit instead of the R².

The display site has to pass nomUnite(). CleAnalyse must hash the unit too, or changing the unit would leave a stale overlay in the cache. Tests should pin down these cases: no unit gives no parentheses; mmol/L gives L/mmol; ppm gives 1/ppm; and the undefined R² gets its wording. The legend's accessible description also needs to show the new form.